Scheduling refusals and settings-file problems are two separate types, even though each is just a title and a text shown to the user. Every caller that handles both has to deal with two near-identical types, with separate overloads and includes for each. One shared type for "something the user must be told" is wanted, so the alert code and its callers deal with a single type.

Right now the alerts code includes both engine/refusal.h and settings/settingsproblem.h. It has an inform overload taking a Refusal and a warn overload taking a SettingsProblem. Both overloads only read .title and .text and pass them on to the string versions. So the two structs seem to carry the same data, and keeping both only doubles the includes and the forward declarations in the header. I will fold them into one Problem type in engine/problem.h. The engine is probably the lower layer, so the settings code can depend on it and not the other way round.

The overloads stay as they are. inform keeps its information icon and warn keeps its exclamation icon, so each caller still chooses how the message looks. The parameter name "refusal" can stay where it still reads naturally.

Other code has to follow. BuildResult's variant should hold Problem, along with the refusal factory functions. AppFolders::seedSettings and the SettingsStore load results should return QList<Problem>. The loops in MainWindow and WorkingWeekDialog and the tests need the new type too. Whether the old headers are still included anywhere else still needs a look.

The tests should keep producing the same titles and texts, which shows that only the type changed and not the messages.